Working with long playlists is slow. Dropping a large batch of files adds them one at a time, and the player is told the playlist changed after every single file. Deleting the selected entries walks every row to ask whether it is selected, and copies each row's text and path just to decide whether it goes. A big drop should reach the player as one change. A delete should touch each row cheaply. What gets removed must not change: the selected rows, plus any row showing the same text for the same file as a selected one.

Form1::AppendEntries creates a Media for each NewEntry, stores it in MediaSlots and calls PlayerPlaylist->appendItem for it. Playlist::appendItem calls changed() each time, so a drop of many files produces one notification per file. The drag-and-drop handler is also moving to build a single vector and hand it to AppendEntries. The fix is to collect the new media first and append them together. A Playlist::appendItems that checks for a null item, inserts all the items, bumps members_ and calls changed() once fits that. Playlist::reserve is still called beforehand, so nothing regrows.

One behaviour changes at the edges. If a null Media appears, appendItems throws before it inserts anything, where the loop used to append a prefix of the batch first. MediaSlots are still filled as the items are made, so in that case they hold items the playlist does not. That is worth a look, but it is not something this change sets out to alter.

In del_list2, the loop over 1..n calls Selected(i) on every row. It then builds a QSet of QPair<QString,QString>, and in the removal pass it constructs a PlaylistEntry from fresh Text and Path copies for every row. The set keeps the matching linear, but every row still pays for two string copies, and every unselected row with text for a hash as well. I will instead take the selected positions from ListView1->SelectedEntries() and keep the chosen pairs in a small vector. I will read each row through a new ListView::EntryAt, which returns a const reference to the stored entry. The match becomes an any_of over the chosen pairs. This is cheap when few rows are selected. Its cost grows with the size of the selection, which is the trade I am accepting over hashing every row.

Some details need checking. The reference from EntryAt is only used before ListView1->Remove(i), and the PlaylistEntry handed to update_playlist2 is built from it before the row goes. I should still confirm that update_playlist2 does not itself touch the list view. The selected vector is indexed 1..n, so SelectedEntries must return the same 1-based positions; that needs a look. An entry with empty text must still only go when it is itself selected. With the QSet no longer used, its include can be dropped.

Tests should pin down a few things. Appending several entries should raise one change notification, keep their order and set the membership counts. Deleting should remove the selected rows and their same-text, same-path twins, and leave empty-text duplicates and rows that differ only in path untouched.